When the game state changes, the preview, level labels, XP bar and bomb slots are repainted in full, even if only a small part of them looks different. Only the hourglass repaints just what changed. Every changing control should redraw only the part that actually looks different, so frequent ticks stay cheap.

Today `refresh` calls `update()` on the whole control for Preview, Levels, XpBar and every bomb panel. Only the hourglass gets narrow handling: `refreshHourglass` remembers the last fill in `shownFill_`, works out the bar's end in device pixels, and updates just the rows between the old and new end. It falls back to a full update the first time. That pattern is wanted everywhere. Instead of copying it into four more members, I'll move "what each control showed when last painted" into a `Shown` object that returns the region that differs. `Form1` then only widens each rectangle to whole device pixels with `coverDevicePixels` in one `updateArea` helper, and bombs get a per-slot changed flag. Level labels need a box helper, because a right-hand label grows leftwards from its one-digit place.

Paint code must read the same state the diff is computed from, or stale pixels will remain. Tests should check that an unchanged state gives an empty region, that the first call covers everything, and that a one-device-pixel fill change marks only that row.